Several test files each define their own class that records assertion failures instead of throwing, and the copies have already drifted apart: one keeps whole failures, another keeps only descriptions. This file should use one shared recorder, so the tests agree on behavior and fixes happen in one place.

This file defines its own RecordingAssertions in an anonymous namespace. It installs a handler through platform::AssertionHandler::setHandler that pushes each Failure into a public failures vector, and it puts the previous handler back in its destructor. The swizzler tests have a near copy that stores only failure.description in a public descriptions vector. That drift is the real cost: two tests that look alike behave differently. The analytics tests are already folding their repeated codesOf helpers into shared headers, and this follows the same pattern.

I will include foundation/tests/recording_assertions.h and bring in foundation_test::RecordingAssertions with a using-declaration, so the local name still resolves. The swizzler test now calls descriptions() as a method. The shared class probably also needs to expose the full failures for this file, and I still have to check how the tests here read failures and adjust them to its accessor. The thing to pin down is that the earlier handler comes back when the recorder is destroyed, including for recorders nested in loops.